Appending to an existing file sometimes mixes encodings. Today the file is judged UTF-8 from only its first and last piece, so an older tool's Windows-1250 lines in the middle go unnoticed. New lines are then written as UTF-8 into a file that is otherwise Windows-1250. A file should be written in Windows-1250 unless it is UTF-8 throughout, so the bytes of an older file stay what they were. This must still work for files of any size without reading them into memory at once. The header comment that promises the first-or-last-megabyte rule has to say the new rule.

Right now `fileIsUtf8` seeks to 0 and reads one `Piece`. When the file is larger than that, it also reads one more `Piece` from `std::max(Piece, size - Piece)`. Each read goes through `utf8Within`, which drops continuation bytes cut off at the start and a lead byte whose character runs past the end, then calls `vrt::isUtf8`. Everything between those two windows is never looked at. The comment defends this on the idea that an older tool's lines show up in the header or at the tail, but a file that an older tool appended to and a newer one appended to after it can have the non-UTF-8 lines anywhere. Those lines are missed and the file gets mixed encodings.

I want to read the whole file, one `Piece` at a time, so memory stays bounded. Reading it all into a single `QByteArray` is the obvious other option, and it is exactly what the comment's "any size" promise rules out. The only hard part is a character split across a piece boundary. I drop the start-trimming half of `utf8Within` and keep the end-trimming logic as a helper that returns how many trailing bytes begin an unfinished character. Those bytes are chopped off the piece and carried into the front of the next read, so every piece handed to `vrt::isUtf8` starts at a character boundary.

On the last piece (`m_file.atEnd()`) nothing is carried, so a file that ends in a truncated sequence fails `isUtf8` itself. If `read` comes back empty before the end, the loop breaks, and any leftover carry makes the result false through `carry.isEmpty()`. A failed seek also gives false. The loop stops at the first piece that is not UTF-8. An empty file passes. The saved position is restored in every case.

The price is a full read of a UTF-8 file each time it is judged, where before it was at most two pieces. I should look at how often `fileIsUtf8` is called, probably once per write-related open. The class comment in the header has to drop the first-or-last-megabyte wording.

Tests should cover these cases:
- A file larger than two pieces, UTF-8 at both ends with a Windows-1250 line in the middle, is judged not UTF-8.
- A multibyte character straddling each piece boundary still passes.
- A file ending mid-character fails.
- An empty file passes.
- The file position is unchanged after the check.